Some lines in the layers dock source wrap at odd points, and one runs past the project's column limit. The file should follow the same line-width and wrapping rules as the rest of the code, so that formatter runs stay clean and diffs only show real edits.

In setDocument, the loop over the three document signals (changed, selectionChanged, replaced) wraps its initializer list partway through. In refresh, the thumbnail->setIcon call that builds a QIcon from the document's picture thumbnail is one long line. Both are layout only. The signal connections, the pictureReread connection, refreshLater, and the check on shown.id against image->Id() all behave the same. The main form has the same wrapping problems in setScreenSize and the Label6 caption, so it probably needs the same reflow. That points to applying the project's formatter rules rather than hand-editing each case.

I rewrap to the formatter's output: the loop header breaks after the colon so the whole braced list fits on one line, and setIcon breaks after its opening parenthesis. No logic changes, so there is nothing new to test. The check is that the build stays the same and a fresh formatter run leaves the file untouched.